kelprint's command line is too narrow and unhelpful. It accepts only --device=VALUE and a file. --help and anything it does not recognise both dump the usage text on stderr and exit with the usage code. There is no --version, and there is no way to point it at a session directory or an installation root. The default print file comes only from KELTMP or the terminal directory. I want kelprint to follow the same option conventions as the other programs. That means --output (keeping --device as an alias), --session, --root, --help and --version. Help and version should print on stdout and exit successfully. Usage errors should name the problem.

Right now KelprintMain uses a local Options struct and ParseArguments. That parser recognises --device= by prefix and converts its value to CP850. It takes a single positional argument as the file. For -h, --help, any other dash argument, or a second file, it writes kUsage to err and returns false, and the caller turns that into kExitUsage. So asking for help looks like a failure, nothing explains what was wrong, and `out` is marked [[maybe_unused]] because nothing writes to it. The session locations have no command-line hook at all.

The parsing belongs in a shared place, kelprint/options.h, rather than growing this ad-hoc loop. There it can be tested on its own and kept consistent with the rest of the suite. ParseKelprintArguments gives back a KelprintArguments with an action (kRun, kHelp, kVersion, kUsageError), an error message, an optional device and the file. In this file I'll keep a thin TakeArguments that turns the action into behaviour. Help and version go to `out` with kExitOk. A usage error goes to `err` as "kelprint: <error>" followed by the usage text, with kExitUsage. It returns false plus an exit code, so KelprintMain just returns that code. Making the parser print directly would tie it to streams, and a bare bool return can't tell "stop successfully" apart from "stop with an error".

Once the action is kRun, ApplyKelprintLocations handles --session and --root. If it fails, for example on a bad --root, I also return kExitUsage. Its message goes to err from inside that function. This has to run before LoadSessionEnvironment, which is why it sits in TakeArguments ahead of the session being loaded. The device stays optional instead of a has_device flag plus a string. The CP850 conversion still runs on it when it is present, so a device name given on the command line goes through the same conversion as before. Then ParseDevice takes options.device.value_or(document.device). If no --output is given, the print file's DEVICE line still wins.

Edge cases to watch are an explicitly empty --output, which still means preview because the optional holds an empty string, and --device being accepted as an alias so existing callers keep working. I also need to make sure the file default still behaves the same when no FILE is given. The header comment on KelprintMain needs updating: the new option list, the default order (--session, then KELTMP, then the user's private session folder), and the fact that --help and --version are the only things written to `out`. The usage text now lives in KelprintUsage, so kUsage goes away here.

Tests should pin down several things. --help and --version should write to out, leave err empty and return kExitOk. An unknown option should return kExitUsage and print a named error plus the usage text on err. --output and --device should both override the file's DEVICE line. Without either, the DEVICE line should be used. --session should change where the default print file is looked for.